The analysis methods receive their arguments as a raw PyObject* array, and each body unpacks the array by position. This bypasses the compiler and is easy to get wrong. Helpers such as column_text also build lists slot by slot by hand. Each method should take its parameters by name and type, so that mismatches with the method table show up at compile time.

Today append_column_info takes `PyObject* const* p` and pulls out self, sql_md5, column, column_table, column_alias, column_type and table by index. It borrows p[3] into an owned object because the body reassigns column_table. Nothing ties those indices to the order the method table records, and a shift breaks silently. The method table is being reworked so each row is checked against its body when it compiles, and find_column and get_column_parent are taking named handles at the same time. So append_column_info needs seven named handle parameters in the same order as its co_varnames. The reassigned one comes in as column_table_param and is still borrowed into a local object.

column_text hand-fills a four-slot PyList with PyList_SET_ITEM and Py_NewRef. The new make_list helper fills the list in one step, so nothing can see it with unset slots, and I'll use it there. The join result and its "-" ordering stay the same. A test should check that the column info text and the recorded fields come out identical for qualified and unqualified columns, and that the row check in the method table still compiles.